The service keeps a monitor's readings, but a client has no way to get a readable summary of a day or a week from it. The service should serve the latest daily or weekly HTML report it has written for a monitor. Until such a report exists, it should answer with a clear "not found" that says when one will appear.

The service test already restarts the service on the same data dir to show that readings from the first run survive. That restart is a good place to check the new report route, because I can put files in the folder before starting. I'll create a "reports" folder under the data dir with two daily files, tx-2026-01-02.html and tx-2026-01-01.html. I write them newest first, so the creation order does not line up with the answer. Then GET /api/v1/monitors/tx/report should return 200 with the body "<p>2026-01-02" and a text/html content type. That shows the latest date wins and the file is served as written, not wrapped in JSON.

The other case is the missing report. With no weekly file present, period=week should give 404 and a JSON error that starts with "No weekly report yet". That checks both the period parameter and the wording that tells the user when a report will come. The options test probably also needs to confirm that reportDir defaults to dataDir plus "/reports", since the test relies on that path. The routing test should confirm that POST on the report path is refused.